Opening a window fails outright on Linux kernels older than 5.3. They have no pidfd_open, so the windows process is started, killed at once, and the user gets "não consegui abrir a janela" with a system error. Windows should open and behave the same on those kernels.

There is also a separate problem. When the windows process ends right after reporting something, such as a window the user closed, that report can be lost, and the closed window opens again. Whatever the process said before it ended should always count before its end does.

Today `iniciar_processo` gets a process descriptor for the windows child with `SYS_pidfd_open` and watches it on the main loop with `G_IO_IN`, so `ao_processo_acabar` runs when the child exits. If that descriptor can't be opened, the code takes the error path: it formats `errno`, sends `SIGKILL` to the child and returns the failure. On a kernel without pidfd_open, `errno` is `ENOSYS` every time, so no window can ever open there. The end of the process matters beyond tidiness. The code notes that the channel's own end can be delayed by anything the child left running, so it needs a signal tied to the exit itself.

I considered the obvious fallback in GLib, a child watch. It would reap the process itself, which conflicts with `colher` and with the rule that `pid` stays recorded until we reap it. That rule is what keeps `matar_e_colher` from signalling a reused id. So when the error is `ENOSYS`, I'll have `vigiar_com_thread` make a pipe with `O_CLOEXEC`, so later children don't inherit the write end and hold it open. A detached thread owns the write end and calls `waitid(P_PID, filho, …, WEXITED | WNOWAIT)`, retrying on `EINTR`, then closes the write end. `WNOWAIT` leaves the process unreaped, so reaping stays with `colher`. If `colher` reaps first, `waitid` fails with something other than `EINTR` and the thread still closes its end, so it never hangs. The main loop watches the read end in place of the pidfd.

A pipe whose writer closes reports hang-up rather than readability. So the watch has to ask for `G_IO_HUP | G_IO_ERR` as well as `G_IO_IN`. That is harmless for a pidfd. Creating the `std::thread` can throw `std::system_error`, so I'll catch it, set `errno` from the error code and return an empty `Descritor`. The caller's existing path then reports the error and kills the child as before. A failing `pipe2` falls through the same way. The fallback is tried only when `errno == ENOSYS`. Any other pidfd_open failure is a real error and keeps its current handling.

The second issue is the order of events at the end. When `ao_processo_acabar` fires, the child may already have written its last messages, such as a window shown or one closed by the user, that the channel hasn't read yet. `ao_fim_do_processo` then treats the windows as lost, and a closed one can come back. Before ending, I'll have the channel drain what has already arrived. `CanalJanelas` gets `ler_o_que_chegou`, which reads while `FIONREAD` says bytes are waiting. I'll copy `canal` into a local `shared_ptr` first, because handling a message could reset `p->canal`. After that comes the existing check that `canal` is still set before `ao_fim_do_processo`.

To test the fallback without an old kernel, `PlataformaGtk` gets `janelas_sem_pidfd`. It sets a `sem_pidfd` flag before the first window and makes the code act as if pidfd_open returned `ENOSYS`. The flag's declaration needs a comment saying that, and `fim_proprio`'s comment needs to mention that it may be a pipe.

A test under that flag should pin down several things. A window opens and is shown. Killing or ending the windows process runs the end handling, the windows go away, and the next window starts a new process. A window closed just before the process exits stays closed, and that should hold in both modes. The same exit scenarios should also keep passing with real pidfds, to confirm the wider watch conditions change nothing there.